The TextToDecimal test gets its expected value from std::from_chars into a long double. Some standard libraries do not provide that overload, so the test fails to build or run there. The test should work on every toolchain we support and still compare results to the last bit.

The test builds random plain decimal strings. It parses each one with std::from_chars into a long double to get the reference value, then compares TextToDecimal's result to it with memcmp over the first 10 bytes. That comparison is exact to the last bit, so the reference reader has to round correctly. The weak point is std::from_chars for long double. It is not available on every standard library we target, which means the test cannot compile or cannot be trusted on those platforms.

I will route the call through a project-wide wrapper declared in common/long_double_chars.h, named LongDoubleFromChars. It has the same shape as from_chars and returns a result with an ec field, so the assertion on ec and the call site barely change. Putting the fallback in one shared header is better than conditional code inside this test, because other code probably needs the same thing. The wrapper must still round correctly, or the memcmp check means nothing. That header and its implementation are part of the work and still need to be checked.